The simulator leans on the driver for facts it should hold on its own. It creates the platform variables from the driver's definitions, so a wrong size or attribute in the driver goes unnoticed, because the simulated machine agrees with it. Blade and firmware each keep their own hand-rolled "which one is current" stack, and the hardware-access layer reaches straight into the blade. The simulator should state its own variable facts, track the current blade and firmware one consistent way, and give hardware access a machine interface, with port, MSR and CPUID routing owned by the blade.

Today the blade keeps a static vector of Blade pointers, pushed in the constructor and erased in the destructor. Blade::Current reports "the simulated hardware was used with no blade built" and throws std::logic_error when that vector is empty. The firmware keeps its own FirmwareStack, managed through PushCurrentFirmware and PopCurrentFirmware, with its own problem message. These are two copies of the same idea. The port, MSR and CPUID functions behind hw/hw.h reach the blade through Blade::Current(), so any other machine would have to be a Blade. CreatePlatformVariables builds TalBladeData, SystemSetup, ServerSetup and ClpCommandFruIdList from the driver's PlatformVariable records in core/variables.h, so the simulator's idea of those variables is whatever the driver says.

That last point is the real defect. A test that checks the driver against a simulator built from the driver's own constants cannot catch a wrong constant. The simulator needs its own description of each variable: name, GUID, attributes and size. I'll put those in a simulator-side header, in their own namespace, so the simulated variables can't be confused with the driver's definitions. CreateIfMissing and CreatePlatformVariables then take that simulator type. CLPFailureFlag stays out of the created set, because its absence is how a boot starts.

For the current-object tracking I'll write one small template, keyed on the type, with Exists, Add, Remove and Get(label). Blade and Firmware both register through it, and the two private stacks and the push/pop helpers go away. Blade::Current becomes a Get with the label "the simulated blade", and CurrentFirmware becomes a Get on Firmware. Get has to keep today's behaviour: report a problem and refuse to hand back a dangling reference when nothing is registered. The blade constructor still reports "a second blade was built while another one exists" when one already exists, and the newest registration stays the current one until it is destroyed. I could have pointed hw at Blade::Current and stopped there, but a separate abstract machine interface lets the hardware layer depend on an interface rather than on the whole blade.

So Blade derives from that interface and registers itself twice, as a Blade and as the machine. The destructor removes it in the reverse order. PortRead and PortWrite send a port to Pci when PciBus::Claims it and to Platform otherwise. ReadMsr, WriteMsr and RunCpuid go to Platform. The hw side then has to fetch the current machine instead of the blade, and that still needs a look. GuidText also leaves firmware.cpp, so its callers need checking for where it now lives.

The headers follow along. blade.h pulls in the interface and the variables header and updates its comment about how parts are reached. The test support header stops including core/failure.h, core/ipmi.h and core/variables.h and writes the facts it expects as literals: the mailbox lock byte offsets, the pause byte and the failure status code. A wrong driver value then fails a test.

The blade test should spell out the expected sizes and attributes as literals (280 and 6, 731 and 7, 102 and 7, 6 and 6) rather than reading them back from the spec. It should check that CLPFailureFlag is absent after boot, and that the options can leave the variables out. The problem log in the reset test switches to sim::ProblemCollector. I'd also want coverage that a configuration port reaches the PCI bus while other ports reach the platform, and that building a second blade is reported.